In the verify dialog's results list, rows for files that were not checked use a dark blue-grey text colour. Under a dark theme that text is hard to read against the dark background. Not-checked rows should stay clearly legible in dark mode and keep their look in light mode.

Today `ColourRow` sets `draw.clrText` to `kNotCheckedColour`, RGB(96, 112, 160), for `RowKind::NotChecked` no matter the theme. That value was chosen for a light background. On a dark one it has little contrast. The other coloured row kinds have fixed colours too, but the task concerns only the not-checked rows, so I am changing only those. I am adding a lighter companion constant next to the existing ones, `kNotCheckedDarkColour` at RGB(150, 170, 220), and picking between the two with `Colours().Dark()` at draw time. Choosing per draw, rather than fixing one colour at startup, probably means a theme switch is picked up on the next repaint.

I am updating the comment above the colour constants to mention the lighter variant. Light mode keeps the exact same colour. A test should confirm that a not-checked row gets the light colour when `Dark()` is false and the dark colour when it is true, and that the return value stays `CDRF_NEWFONT` in both cases.